An update check against a server that keeps sending data slowly can hang for a very long time. The server stays just fast enough to pass any speed check, so the transfer is never abandoned. The manual "check for updates" then never reports a failure, and later checks are held up behind it. A transfer should always end at an overall time limit, even when the data keeps trickling in. The user should then see the ordinary "check failed" message, nothing should be installed, and the next check should work normally. The end-to-end HTTPS update tests should cover this.

Today the HTTPS fixture in this test file builds its updater with make_network_updater(settings) alone, so the transfer machinery is hidden inside the updater. make_network_updater now takes a platform::HttpsClient that must outlive the updater, so the fixture has to own one. I'm giving UpdateOverHttps a gtk::SoupHttpsClient member, the same client the program itself uses. The flow's make_updater lambda then captures this and passes https along. Because it is a fixture member, it lives longer than every updater a test creates, which the new contract requires.

The new behaviour to pin down is the overall deadline. The transport limits now include min_deadline and min_average_bytes_per_second. Judging by the unit test next to this one, platform::transfer_deadline gives 60 seconds for a 1 MiB transfer and 4096 seconds for 256 MiB. To make sure the deadline, and not the speed floor, is what ends the trickle, I set min_deadline to 3 seconds. I also set min_average_bytes_per_second to 1 << 40, which probably makes the proportional part tiny, so the 3-second floor is the deadline in effect. The test points the endpoint at the suite server's "/trickle" path. That endpoint probably needs adding to the test server if it isn't there yet.

The test drives a real UpdateFlow with its own RecordingDialogs. make_updater reads a mutable endpoint string, so the same flow can be used twice. The first check_for_updates(true) must produce exactly one dialog, titled kCheckFailed. It must take at least 2900ms, which is a small allowance under the 3 seconds for timer granularity, and well under 30 seconds. After it, update_in_progress() must be false and the install tree untouched. Then I switch the endpoint to the r020 manifest and check again. A second dialog, "Nieuwe versie beschikbaar", must appear, and the installed version must become 0.2.0. That shows a cut-off transfer leaves no state behind that blocks later checks.

Other callers move along with this. UpdateService takes an HttpsClient and passes it into make_flow. The Application owns the SoupHttpsClient and passes it to UpdateService. The config test uses a NoNetwork client so that building an updater fails the test if it makes any request. This file also needs the https_client_gtk.h header.